Texts nested inside other texts lay out far more often than they need to. One change of size inside a deep chain makes every enclosing level work out its available room again and again. A first-row height change also reaches every ancestor instead of only the text that embeds the element. Separately, a selection in a text can't be dragged at all, let alone dropped into another text on the sheet. Nested texts should settle once per level, and users should be able to drag a selection to move it, or Ctrl-drag to copy it, into another editable text.

Today `TSchemeTextor::Relayout` runs `TTextor::Relayout` and `AfterRelayout` inside a plain `TSheetUpdate`. `TTextorElement::UpdateLayout` takes the textor's layout lock but nothing sheet-wide. `GetSizeLimits` calls `VisualParent()->GetAvailableSize(this)` every time it is asked. When the first row's height changes, `UpdateBounds` hands `nmFirstRowHeightChanged` to `SendNodeMessageUp`, which probably delivers it to every ancestor. An outer text then re-lays out in response to a message that an inner text will raise again for it anyway. With several texts nested, each level repeats the room computation and the relayout for every level below it.

My fix has two parts. First, I wrap both relayout entry points (`Relayout` and `UpdateLayout`) in a sheet-level `TSheetLayoutScope`, and I have `GetSizeLimits` ask `RoomFromParent()` instead of the parent directly. Inside one scope, a level then finds its room once. The cached rooms must be dropped when they can go stale. `SetTextorOptions` will call `ForgetRooms` on any option change, since padding and width options affect the room, and the visual-linking code does the same when the tree changes. Second, I replace `SendNodeMessageUp` with a walk that calls `HandleNodeMessage` on each ancestor. The walk stops at the first `TTextorElement` that holds the current branch as a `TElementPortion` in its own textor. That text re-lays out for the size change and reports its own first-row change, so the message travels once per level. I considered just filtering inside the handlers, but the stopping rule belongs with whoever sends the message. Note the portion check: a text ancestor that only contains the branch as a visual child, not as embedded content, does not stop the walk.

For dragging, `InteractiveOptions` gains `tioDragSelection` so that the interactive object starts drags. While it is in `tmmDragging`, `MouseMove` and `MouseUp` first look for another text under the pointer. `OtherTextAt` hit-tests from the sheet root with `hfDeep` and climbs to the nearest text. If that text is this one, it returns null, so dropping within the same text stays with the existing interactive handling. A text embedded inside this one counts as "other", and the drop code has to refuse putting a range inside an element that the range itself contains. Over another text, `DragOverOtherText` gets told whether the target is read-only, so the cursor can show that a drop is refused.

On release over another text, I build the drop from the source interactive and Ctrl as the copy flag, then cancel the press. I map the point into the target's text coordinates. If `FindRowAtY` finds no row, the drag just ends with nothing dropped. Otherwise `HitTest` fills in the place and the target accepts the drop. The target takes the focus, which frees this element's caret object, so nothing may touch `m_interactive` after `AcceptDrop`. Drops arriving through the interactive object come in as `tinDrop` and go to the same `AcceptDrop`.

Edge cases to keep in mind are a source element being detached mid-layout and a drop target that is read-only. There is also a move whose range contains the target's ancestor, and a copy into oneself.

Tests should check several things. A change deep inside nested texts should lay out each level once per change, and the first-row message should not reach ancestors above the embedding text. Changing textor options should refresh the room. A drag onto another text should move the selection, and the same drag with Ctrl should copy it. A drop onto a read-only text, into an element inside the dragged range, or below the last row should leave both texts unchanged.